When Velmora runs in a language other than the original, the print errors from the PDF writer still come out as fixed English text. That breaks the localised interface, and translators have no way to reach these messages. They should go through the translation catalogue like the rest of the UI.

Today WritePdfPage builds its two failure messages with QStringLiteral. One fires when the page layout or the painter cannot start. The other fires when the painter cannot end or the printer reports an error. Neither string is marked for translation, so lupdate never picks them up. The CUPS submission code, the file questions and MainForm are all being routed through translation at the same time, and this file is one of the holdouts.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate and give it the context "velmora::Printing". That is the same context the CUPS job messages use, so translators see every printing error together. The %1 placeholder for deviceName stays where it is, and the .arg call still comes after the translation lookup, so a translated sentence can put the printer name wherever its grammar needs. The file also needs to include QCoreApplication. A test should probably load a non-original locale, force the painter start to fail, and check that the translated text comes back with the device name filled in.